The `WidgetOperationSink` header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its constructor declaration is wrapped across two lines. The header should be brought into line with the formatter configuration, so the code stays consistent and diffs stay free of formatting churn.

Right now `WidgetOperationSink` puts `public:` and `private:` at the left margin. Its constructor, which takes the `QObject*` UI context, the `OperationControls` reference and the `ElapsedTimer` reference, is split over two lines with a hand-aligned continuation. The indentation and line width this style expects differ from that. The change is purely cosmetic. I will indent the access specifiers by two spaces and join the constructor onto one line, because it probably fits within the configured column limit. Member declarations, the override set, the comment and the order of fields all stay as they are, so behaviour and layout cannot change.

I am not rewrapping by hand to some other convention. Running the formatter is better, because it keeps future runs from fighting manual edits. Other headers and sources probably get the same treatment, and that still needs a look. Nothing needs a new test. The main check is that the project builds unchanged and that a formatter check reports no further differences for this file.